The tab-order check for a window, which walks focus with repeated Tab presses, gives wrong results when the window is a modal dialog opened from another modal dialog. The keys do reach the new dialog, but until the platform makes it the active window, the check still reads focus from the application's focused widget. It then records the wrong widgets, or none, and reports controls as unreachable when they are not. The check should follow the same widget that the keys go to.

At the moment `pressKey` works out its own target. It starts from `QApplication::focusWidget()`. If a modal widget is up and that target is missing or lives in a different window, it switches to the modal's focus child, or to the modal itself. If there is still nothing, it falls back to `QApplication::activeWindow()`. `controlsTabMisses` does not use that rule. It asks `QApplication::focusWidget()` directly, both to decide whether to seed focus on the first stop and to collect each widget it passes. A modal window opened from another modal one may not have become the active window yet. In that case the key goes to the new modal's focus child, while `focusWidget()` still points into the old window. The walk then records widgets outside the window being checked and calls real stops misses.

My fix is to move the target choice out of `pressKey` into a small helper inside the anonymous namespace, and use it everywhere. `pressKey` keeps its behaviour, and the tab walk reads focus the same way the keys are sent. I could special-case `controlsTabMisses` or wait for activation, but waiting depends on the platform and might never happen. Sharing one rule means the pressing and the observing can't drift apart. The helper can return the modal itself, or the active window, when nothing has focus. The existing `seen` and `inside` logic should treat that like any non-stop widget, though the hit test against `stops` probably needs a quick check.

A test should open a modal dialog from another modal dialog and run the tab check on the inner one straight away. It should confirm that every focusable control in the inner dialog is reached and that none is reported missing.